The main window's Reac button, its Reactions menu entry and the target-pH menu entry are always greyed out. The windows behind them are not yet part of the program, so a user who has a standard run cannot add chemicals to the water, change its temperature, plot a titration curve or ask for a fixed target pH. These commands should be enabled whenever a standard run exists. They should open their dialogs and carry out the single run or the reaction series the user chooses. Afterwards the main window should come back in a usable state, with the solution reloaded in the editor.

Right now UpdateCommandStates switches BtReac, MenuReac and MenuPH off without condition. RunCalculation handles only mode 1, and a comment there says mode 2, the reaction series, belongs to the reaction windows. The reactions dialog, TFormAdd, now exists. When it closes, its RunMode is 1 for a single run, 2 for a series or -1 for no run, and it also reports a CheckCharge flag. A target-pH dialog, TFormPh, goes alongside it. What is missing is the main-window glue: something to open these dialogs, read back their choices and start the calculation.

I'll add two entry points, BtReacClick and MenuPHClick, and connect them through Guarded in the same way as the other buttons. The button and menu are enabled only when run is true. Both entry points return early unless HasStandardRun and CheckEditorInput succeed. They disable the main buttons and record in PAR which command started the run: IS_REAC_CLICK for reactions, or IS_PH_CLICK together with REAC_TEMP set to 0 for pH. Then they run the dialog modally inside its own scope. The dialog writes its own settings, so the main window only copies RunMode, CheckCharge and, for pH, PhFixMode before the dialog is destroyed. Only a mode greater than 0 calls RunCalculation, so closing the dialog without a run does nothing. ReactionMode is set only when the reactions dialog asked for a run. The pH path always clears it. I'll remove the stale mode-2 comment. I can't yet confirm that RunCalculation routes mode 2 to the series elsewhere, so that still needs a look.

For cleanup I'll copy the pattern RunCalculation already uses. A catch-all handler re-enables the buttons, resets the run flags and rethrows, so Guarded still reports the failure. The success path does the same work and then reloads the editor's solution. The pH path must also put REAC_1 back to HCl with value 1, on both the success and the failure path. It stores the key unquoted, as the template holds it, because a quoted key keeps only its text in the file. Keeping these steps in small helpers (MarkReacClicked, MarkPhClicked, SetDefaultAcid) lets tests check them on their own.

Tests should cover several things. The commands follow the standard-run state. Closing a dialog with -1 starts nothing but still restores the buttons and flags. A thrown exception still re-enables the buttons and resets REAC_1. After a pH run, REAC_1 reads back as unquoted HCl with value 1.